The TL431 with LM317 tab only creates its empty page, so users get a blank panel. It should work like the other regulator tabs. It should show the circuit picture and take the output voltage, the maximum output current in mA and the divider-to-reference current ratio. When the user presses calculate, it should give R1 in ohms, R2 and R3 in kilohms, and the picofarad and microfarad limits for C1 at that output voltage. It should warn when the voltage is outside 2.5 to 36 V, when the current ratio is not above 100, or when the current is not below 100 mA.

Right now the constructor of TClassChildGroupBox_28BC1D8 only calls MakePage(parent, 1). Nothing else is placed on the group box, so the tab is empty. The tl431 and m5237 pages are being filled in with the same building blocks: AddSchematic, AddLabel and AddEdit for the layout, MakeCalcPanel for the button, MakeRangeCheck for the voltage limits, THIMathParse for the formulas, and MakeConvReal for rounding to text. I'll follow that pattern closely, so this page looks and behaves like its neighbours and shares their fonts and wording.

The layout is the BITMAP8 picture on the left. On the right are three inputs: Vout (default 5, V), Iout (default 100, mA) and Idiv/Iref (default 200, read as an integer). Below them are result labels for R1 (Om), R2 and R3 (kOm), and two C1 labels marked "<pF" and ">uF". Results start at "0".

The calculate event goes into a two-bound range check on Vout, with the same 2.5 to 36 V message as the tl431 page. Its success event then runs two gates. The first compares the ratio with 100 and fires "Divider-Current to Reference-Current Ratio should be greater than 100." on its true branch. Its false branch goes to the second gate, which compares Iout with 100. Only that gate's true branch reaches the calculation; the false branch shows "Output current must be < 100mA. ".

The ratio and Vout are each read twice, so I fan them out through THIGetData rather than reading the edits directly at every consumer. A hub with four outputs then drives the calculation in a fixed order:
- R3 = 2.495e6 / (4·ratio), divided by 1000 for kilohms.
- R2 = (Vout − 2.495)·R3 / 2.495.
- R1 = 1.25 / ((Iout+1)/1000).
- The capacitor choice.

Order matters because R2 reads r3Calc->Result, which is R3 in ohms before the kilohm conversion. R3 must therefore be computed first. For Vout, R2 uses the range check's stored value.

C1 depends on the voltage band. A plain lookup element doesn't fit, so I'll build a small nested scheme with one method and one data input. It converts Vout to an integer and compares it with 3 and then 8. Each band fires two fixed texts: 6200/3.3, 27000/1.5 and 33000/0.082. Two three-input hubs merge these into the scheme's two events, which feed the two C1 labels. One edge case to watch is that the integer part is taken before comparing. A value like 3.9 V therefore falls in the lowest band and 8.5 V in the middle one, which matches the "up to 3, 4 to 8, above 8" description. The gates' exact comparison types (1 and 3) still need a look against the tl431 page, so the warnings fire on the intended side. The header comment should also describe what the page computes.

A test should check the defaults: 5 V, 100 mA, ratio 200.
- R3 is 3118.75 Ω, about 3.119 kOm at three digits.
- R2 is 3131.25 Ω, about 3.131 kOm.
- R1 is about 12.38 Ω, probably shown with two digits.
- C1 shows 27000 and 1.5.

It should also cover band edges at 3, 3.9, 8 and 9 V. A ratio of 100 and a current of 100 mA should each produce their warning and leave the results untouched. Out-of-range voltages such as 2 and 40 V should produce the range message.